The Base64 decoding stream tests only check that hand-picked inputs decode the same however they are split into writes. Nothing confirms that genuine encoder output decodes back to the original bytes. That output means random binary data, padding, and CRLF-wrapped 76-character lines. Add coverage that real encoded data round-trips exactly, with the correct reported byte count, at every piece size.

The existing tests feed text through FeedBase64 at each of the kPieceSizes and compare results, so they show the decoder is consistent across piece boundaries. Consistency is not correctness, though. A decoder that mishandles a high byte, a trailing "=" or "==" group, or a CRLF falling mid-write could still agree with itself. What's missing is a check against ground truth: take known bytes, encode them the way a real encoder would, and require the decoded output to equal them exactly. FedResult::reported must also equal the input size.

Rather than pull in an encoder dependency or trust another component, I write a small encoder inline in the test. It packs 3 bytes into 24 bits, emits 4 alphabet characters or '=' for missing bytes, and adds "\r\n" after every 19 groups, which gives 76-character lines. The bytes come from a seeded std::mt19937, so failures are reproducible. I pick sizes for their edge cases: 0, 1 and 2 exercise empty input and both padding forms, and 56, 57 and 58 sit around one full 57-byte line, so the last line ends with or without a trailing break. 10000 and 100001 are there for volume, and both end in padding. Crossing every size with every piece size makes groups and line ends split at arbitrary points. SCOPED_TRACE names the failing combination. I compare with EXPECT_TRUE(got.out == bytes) so a binary mismatch doesn't print megabytes of garbage.